The soil test writer and the boring writer each carry their own copy of the code that splits a sheet's longitude or latitude into degree, minute and second elements. The two copies differ slightly. There should be one shared behaviour, so both writers produce identical coordinate elements and a fix lands in both.

Today there are two file-local AddDms helpers. Each calls ParseDms on the header text and writes three children, using empty text when parsing fails. The soil test one also creates the wrapping element itself and takes that element's name as an extra argument. The boring one takes a parent that is already built, and the boring index caller wraps it with XmlTree::Add. I will move the boring-style signature into XmlTree as a static member next to AddIfAny. The soil test caller then builds its "経度" or "緯度" node and passes it in, so it matches the index usage and the output is unchanged. Putting the node-creating version in XmlTree instead would not fit the "経度緯度情報" heading, which puts the children directly under place.

The XmlTree source file needs the heading_values header for Dms and ParseDms. The soil test file can then drop its <optional> include. The boring file may still need it elsewhere, so I should check before removing it. Tests should pin down that a valid coordinate yields the three parts in order, and that unparsable or blank text still yields all three elements, empty.